Effects driven by the demotrack behave differently depending on how the entry was reached. If a run starts partway into an entry, seeks, or drops frames, it misses envelope peaks and trigger edges. The same entry should show the same held state however it is played.

Today an entry's held inputs only see the envelope value at each frame's DemoTime. Triggers only notice a rising edge when a frame lands on a row whose byte is non-zero. A run that starts inside an entry, or whose frames skip over the row of an event, therefore misses peaks and edges that another run would have seen. The fix is to stop depending on frame sampling and read the track itself. For inputs, I want the largest Envelope value between the entry start and now. That peak lies either at an endpoint or at an event row whose byte equals the value, so I evaluate only those points. I clamp the rows to zero and to RowCount minus one, so an end time of 1e30 never reads past the track. For triggers, I count rising edges from the entry's first row to the present row and remember the latest one. A non-zero first row counts as an edge.

I also need edge cases covered. A missing track or a negative track index should give no edges. A range with first greater than last should be empty, and a negative first row should clamp to zero. Tests should pin down each of these. For the peak, tests should check an event that falls between two frames, a window that catches only the falling end, a different value, and rows past the track.